When a settings or list file grows past the 4 MB bound, for example a damaged preferences file whose real settings are followed by megabytes of junk, it is treated like a pipe or a device. Nothing in it is read, every setting the user had falls back to the default, and a list file names nothing. The wanted behaviour is to read such a file up to the bound, keeping only the lines that fit whole, and to tell the user that the rest was ignored. Writing must still never cut such a file down and lose the rest of it.

Today `openRegular` treats an oversized file the same way as any other reason to refuse. If `fstat` reports `st_size > maxBytes`, it sets `FileProblem::TooLarge`, closes the descriptor and returns -1. `readRegularFile` then hands back no data, and `IniFile` and `IniSnapshot` read every key as missing. The `notRegularFiles` case "larger than the bound" pins this down with `read == false`. A write to that file fails with "Unable to write to …" and leaves it at `kMaxSettingsFileBytes + 1` bytes. The bound exists so that we never read until memory runs out, but it also throws away a file whose first few hundred bytes are perfectly good settings.

I plan to split those two concerns. `openRegular` keeps refusing anything that is not a regular file. I will pull that check into a small `kindProblem` helper that also tells a folder (`FileProblem::Folder`) apart from a pipe or device. For a regular file that is too large, it returns the descriptor with the problem still set to `TooLarge`. `readRegularFile` then sizes its buffer as `std::min(size, maxBytes) + 1`, so the memory stays bounded and nothing past that extra byte is ever read. The data comes back cut to exactly the bound. Read errors get their own flag, so a failed read is no longer mixed up with the size verdict. Callers that parse lines use only the whole lines: a line the bound cuts through is dropped rather than read as a truncated value. I could parse the cut tail anyway, but "Cut=whole value" becoming "Cut=who" would be a quiet corruption, so I drop it.

Writing is the delicate part. Rewriting a file we read only in part would replace the whole file with its first 4 MB plus our change, so `IniFile::writeString` on an oversized file must keep failing. For the program's own preferences, though, failing every write during a session is hostile. So I want a mode in which an `IniFile` reads normally, takes every write and touches nothing on disk. It must not leave a temporary file behind either. A value that cannot be stored at all, such as one containing a newline, must still be refused in that mode. The start-up path has to choose that mode whenever the preferences were not read whole, and its notice should add that the file is left as it is and that changed settings are not stored. That wiring needs a look in the start-up code.

The notices for settings and list files should come from one place. Given the problem, the path, a noun such as "The list file" and a consequence, it returns the text, or an empty string for `None`, `Missing` and `Folder`. A companion predicate says whether a notice is due. The `TooLarge` wording changes to "only its first 4 MB were read and the rest was ignored". The start-up dialog caption probably needs to distinguish "Read in Part" from "Not Read".

Several edge cases need care. A key right before the bound has its newline as the last byte inside the bound and must be read. A key straddling the bound must read as the default. A key after the bound must never appear. A file that grows while it is read still trips the extra byte. A folder in place of the file should produce no notice, the same as a missing file.

The tests should pin all of this down. In `notRegularFiles`, `regularFileProblem` and `readRegularFile(...).problem` must agree on the exact problem, and `written` is split from `read`. A new data-driven test builds a file with the interesting bytes straddling the bound and junk without line breaks or zero bytes on both sides. It checks that the data is exactly the first `kMaxSettingsFileBytes` bytes, that the whole lines end in '\n', and which keys survive. Further tests cover the notice texts and the dropped-writes mode: the file stays byte for byte the same and the folder holds only that file.